The dialog now shows a preview of what OK would do, and it is recomputed on every tick. On a big Brisken tree, ticking an addon at the head of a long requirement chain may be slow, and so may each later tick, but nothing measures either. I want the benchmark suite to cover this. The first tick on a freshly listed location should cost no more than twice the time of reading each install file in the chain once. A later tick on a 3000-addon chain should take under 10 ms. A miss should be reported clearly.

The benchmark file covers opening the dialog and confirming the sets after OK. Each is checked against floors built from the work it cannot avoid, through the reporter's list of groups with a factor of 2.0. The change preview has no benchmark at all. Yet it runs decideChange, and so walkRequirements, on every checkbox event. A slow preview is felt on each click, so it needs a floor of its own.

I'll build a second tree for this: a chain of 3000 addons, chain0000 to chain2999, each requiring the next. Because the index is taken modulo the length, the last one requires the first. That cycle matters. The walk must stop on its visited set rather than loop, and the preview must still list every addon once. The added names come out in apply order, each before the addons it requires. So a correct preview of ticking chain0000 ends with chain2999, and after the loop I fail the benchmark with SkipWithError if it does not. The fixture lives inside the withIde lambda next to large_tree, and its pointer is cleared on the way out, like large_tree's.

The first-tick case has to start cold on every iteration. Under paused timing I call setBKDir on the chain again, which probably drops whatever requirements were read before, and clear the log. Only the tick itself is timed. The floor is the unavoidable work: calling requiredAddonsOf from the install parser on each chain file, each once. I record those paths while writing the fixture so the floor does no path building of its own. I measure this against a floor, not a fixed number, because reading 3000 files varies by machine. The ratio is what tells me the preview adds no repeated reads or quadratic work.

The later-tick case has no natural floor, since nothing should be read again. I tick chain0000 once, then flip chain1500 on and off in the timed loop. Alternating is needed because the tick helper returns early when the box already has the wanted state, and then no event fires. I print the CPU time with an absolute goal of 10 ms and a MISSED marker, outside the ratio table.

The tick helper needs a change to keep this measurement honest. Ticking by name runs FindString over the list, which is a linear scan of 3000 strings inside the timed region. I split it into tickAt, which takes an index, and keep tick as a name lookup on top of it. The benchmarks find the index outside the timing. The preview path itself also gets faster. walkRequirements stops copying each wxArrayString and keys its maps by string views into lists that outlive the walk. AddonChange's added becomes plain names. getDeselectedAddons returns at once when nothing was selected at open, and otherwise reads names from addons when the list mirrors it. changePreview computes the ticked and deselected sets once and reuses them.

What the benchmarks must pin down is this. The preview of a first tick names the whole chain in order and ends at its tail despite the cycle. Its cost stays within twice the floor of reading the chain. Later ticks reuse what was read and stay under the 10 ms goal.